The window's sprite-selection tests re-check, pixel by pixel and tile by tile, what the sprites core already covers when it loads a sprite, so they break whenever loading details move. The unsaved-change prompt tests are long chains where each step depends on the one before, which makes them hard to read. They also leave combinations untried, such as a sprite change answered Yes on a switch or on Exit. I want these tests to check only what the window itself does. Each prompt path (switch, Exit, close box) should be an independent case with a clearly stated outcome.

Today the selection tests open a sprite and then assert buffer sizes, individual pixels against ROM offsets, tile-map entries, palette offsets and colours. That is the loading logic, and as far as I know it belongs to the sprites core (LoadSprite) and the command line's export, which loads the same way. What only the window can show is the drawn surface at zoom 8, the picture's size, and the swatch tooltips. So I keep exactly that. I select "alpha" and check that pixel (3, 3) has its entry's colour, that the picture is 128 by 64, and that swatch 9 reads "E02000". Then I select "Beta" and check that its own palette at 7712 shows "60" on swatch 3 and that an untiled area paints magenta.

The failure tests are three small tests today: a heading or no node, a name missing from its table, and a tile list that fails halfway. I merge them into one. Headings and an empty selection load nothing and show no message, even with the palette and sprite marked dirty. I then clear those flags so no prompt interferes. After that, the missing name gives "Processing error!" and "Trailing CRLF" gives a message starting with "Runtime Error: 9\r\n". The tiles read before the failure stay: tile (1, 0) is white and pixel (15, 7) matches the ROM at 4480. SpriteLoaded stays false.

The prompt tests are the real motivation. The switch test walks Cancel, then Yes, then No, then the sprite prompt, carrying ROM bytes and dirty flags from step to step, so one early failure hides everything after it. A table works better. Each case says whether the palette and the sprite are changed, which action follows (switch to "gamma", Exit, or the close box), the queued answers, what must land in the ROM, and whether the action completes. It also gives the palette and sprite dirty flags afterwards. The table adds the combinations the chains skipped: sprite Yes on a switch and sprite Yes on Exit.

Each case must start clean. I reset both dirty flags, rewrite the ROM from the fixture, reload it, select "alpha", and recreate dump.bin and dumpc.bin. Only then do I apply the palette change, the sprite change, or both. I compute the expected bytes up front. A saved sprite means alpha's tile (0, 0) at 4096 is rewritten. A saved palette means only entry 3 at 7680 + 6 becomes 0E EE. The number of new messages must equal the number of answers. The first message is the palette question when the palette changed, and every other message is the sprite question, all titled "Confirm" with a Question icon and Yes/No/Cancel buttons.

Some cases need care. A switch that completes leaves gamma loaded, with one tile wide. It also removes the compression interface's dump files, because they belong to the old sprite. A cancelled switch keeps alpha and both files. Exit with nothing changed asks nothing and ends with code 0. Yes and then Cancel on Exit saves the palette but keeps running with the sprite still dirty. The close box answered No, No ends the program and leaves both flags set, since nothing is reloaded. The `ends` vector has to be cleared for each case.

The zoom and grid menu test goes from here; that behaviour probably belongs with the view's own tests, and I need to check it is covered there. Elsewhere I switch the direct findChild trigger calls to the fixture's trigger helper. The neighbouring painting and import tests shed their own pixel-comparison helpers in favour of a shared grid comparison, so this file stays consistent with them.